Four service-following tests (sound, time and date, Bluetooth, power) each carry their own identical copy of a small helper. The helper draws frames of a pane in a loop until a condition holds or a time limit passes. The copies are pure duplication. They already differ in small ways, since only one has a comment, and any fix has to be made four times. The shared pane test harness should offer this "draw frames until done or timed out" behaviour once, so every page test uses the same waiting logic.

Each test file defines a free function `frames_until(PaneInALoop&, done, limit)`. It computes a steady-clock deadline, calls `loop.frame()`, returns true once `done()` holds, returns false once the deadline has passed, and otherwise sleeps 10ms before the next frame. The body is the same in all four files, and only the Bluetooth one explains it with a comment. This helper only ever needs the loop's own `frame()`, so it belongs on `PaneInALoop` itself as a member, `frames_until(done, limit)`.

I prefer a member over a free function in the harness because call sites then read as `loop.frames_until(...)` and no longer pass the loop back in. In the harness source I need `<chrono>` and `<thread>`. There I write the sleep as `std::chrono::milliseconds(10)` rather than `10ms`, because I can't be sure that file has the chrono literals namespace in scope. The declaration goes in `harness/pane_harness.h` next to `frame()`, and I should check that the header already includes `<functional>` and `<chrono>`.

The semantics have to stay exactly the same. At least one frame is always drawn before the condition is checked, so a condition that is already true still costs one frame. The deadline is checked after the condition, so a final frame near the limit can still succeed. The existing tests keep their limits (8s, 5s, 2s) and their messages, and they become the coverage for the member. After the change, each file still needs a look for now-unused `<functional>`, `<thread>` or `using namespace` lines.